The behaviour-script assembler and disassembler keep their own private list of opcode names and operand layouts. That list can drift from how the game actually runs the same programs, and the special cases for flag lists, label tables and speech make the code hard to extend. I want both directions to follow the same opcode descriptions the runtime uses, so that a new or corrected opcode only has to be described once. A flag list that contains its own end marker should be rejected with a clear error. Listings should show role references and signed operands readably.

Right now this file carries `kOps`, an array indexed by opcode number that pairs each name with an operand string. `FindOp` searches it linearly, and `Assembler::Op` compares the whole string against "F", "R" and "T" before falling back to a per-letter loop over 'L' and words. `DecodeOne` repeats the same split by hand: it walks the flag list until 0xFFFF, reads a count and labels for "R", and scans for the 0x25 0x51 terminator with padding for "T". That makes two hand-written codecs in this file, and probably a third in the interpreter, whose `Step` class is going away in favour of shared descriptions. Any mismatch between them shows up as a program that assembles but runs wrongly.

The cause is duplicated knowledge. The fix is to take rows from the shared table through `FindBehaviourOpByName` and `FindBehaviourOp`, and to drive encoding from each row's `sig`. I don't want to keep a table of whole-string special cases. Instead I walk the signature letter by letter, so a row like "wT" or "wwL" needs no case of its own. Before encoding, I count the fixed letters and note whether an 'F' or 'R' is present. An open list takes whatever operands the fixed letters leave over, so the count check becomes "at least N" for open rows and "exactly N" otherwise. The error text names the row and says "at least" when it applies. This loses the old bespoke messages such as "say takes a colour and a text", which is acceptable. A row with a null `sig` is still refused as unsupported, and `valuetable` had no operand string before, so it probably stays that way.

There are some edge cases. A flag list operand equal to `kFlagListEnd` would silently end the list early and turn the following word into part of the label. It now fails with "a flag list may not hold its end word". An empty flag list still writes just the end word and the label. For 'R', I write the leftover count followed by that many labels, and the count may now be zero where the old assembler refused. Whether the shared decoder accepts a zero count needs a look, because the old disassembler rejected n == 0. The opcode word is written only after the count check passes.

For decoding, I delegate to `DecodeBehaviourOp` and only render its `BopArgs`. 'L' and each 'R' entry go to `targets`. 'F' prints the list words, 'T' prints the quoted text, 'r' prints through a small `RoleName` that maps `kSelfRef` to "self" and the next value to "player", and 's' prints as signed. Labels are appended after the other operands, which is correct only because every signature puts labels last. I state that assumption in a comment. The next offset comes from `a.words`, so the shared decoder has to count the text terminator and its padding into that total. Any error from the decoder, or an unknown opcode, still makes `DecodeOne` return false as before.

Elsewhere, `AssemblePath` switches its lookup to the row pointer and passes `*row` to `Op`. I add the `<string_view>` include for walking the signature.

Tests should assemble a program for every opcode and then decode it back. They should check that the set of opcodes the cases actually produce covers the table, and that each jump-style opcode either branches or falls through as expected. They also need to cover the "at least" count message, the refused flag-list end word, zero-entry open lists, and a disassembly round trip for text, role and signed operands.